The output module can write a NUL-terminated string or a single character, but it cannot write a run of bytes of known length. Callers that build text in their own buffers, which need not end in NUL, have to write it byte by byte or copy it first. I want one call that writes such a run into the buffered output.

Today WriteString walks a C string and WriteChar pushes one byte. Each checks that CurrentStream is open and calls FlushOutput when PendingBytes reaches BufferBytes. Some callers have a pointer and a length, for example prefix text kept in a growing heap buffer. For them, writing one character at a time costs a call and a check per byte. I will add a function that takes a pointer and an int32_t length and copies it into OutputBuffer in chunks. Each chunk is the smaller of what remains and the free room, written with memcpy, and the buffer is flushed first whenever it is full. This way a run longer than the buffer still goes out correctly.

A length of zero or less writes nothing and returns before the stream check, so an empty write on a closed stream does not fail. Any positive length on a closed stream reports the same "Output file is not open" error as the other writers. The header needs the declaration, and this file probably needs <cstring> for memcpy. A test should write a run longer than BufferBytes, write a run that begins with the buffer partly full, and write a zero-length run. The output should match writing the same bytes one at a time.